A selection-list sheet in a report template (type LVMULTI) runs its SQL directly against the database, with none of the checks that the template's directive queries get. A template whose list SQL is a delete or other non-query statement therefore runs it and changes data. It should instead be refused, with a message box naming the template entry, an empty list and no change to the data.

Right now `WexoReport4::BuildList` takes the template's list SQL and passes it straight to `m_db.GetRecordset(query)`. If the recordset comes back null or not open it returns quietly, and otherwise it fills the tree. None of the handling the engine gives its own directive queries applies here. Those queries have their placeholders replaced, their text checked, and they run under the reading guard. So a `delete from ...LEA` in `RPT_1_1_SQL_1` simply executes. The fix is to send the list query through the engine's `openQuery`, which is private at the moment. I'll make it public and note that the template-SQL check throws a refusal. Writing a second validation path inside the report window would let the two paths drift apart.

A refusal comes back as a `RuntimeError`. I'll catch it and report it through `WexoUtilities::ErrorProc`, titled "Loading Workbook..." plus the entry prefix, and leave the list empty. If the database itself rejects the query, `openQuery` shows the error and answers false, and I return then too. Once the list no longer uses it, `m_db` and the WexodBU include can go. The test needs to show that the box titled "Loading Workbook...RPT_1_1" says "Only a query may run", that the list has no rows, and that the LEA row count is the same afterwards. After that, cancelling abandons the load.